When the concentration unit is switched in the Options window, the Equilibrium Tool is not handled the same way as the Dynamic and Scatchard tool windows. Those two register with the shared unit-display mechanism; the Equilibrium Tool window is reached directly. The Equilibrium Tool should take part in unit switching through the same route as the other tools, and be visited first, so that all three tools are handled consistently.

Today the header's comment says the Equilibrium Tool window is reached directly. Only Dynamic and Scatchard belong to UnitDisplayWindow, and they are visited after it. Each tool fills a UnitDisplay entry once its window exists. The Options window then calls rescaleConcentrations and showConcentrationUnit for each entry. The Equilibrium window stays outside that route. I want frmVornish to register like the other tools, from its constructor. It should pass every field it shows to rescale: txtA, txtA_tot, txtB, txtB_tot, txtAB and txtKd. It should also redraw lblInputHeading from the unit text. That way the Options window needs no special path for one window.

In the header I add Equilibrium as the first value of UnitDisplayWindow, since the conversion visits it first. I also put its field order into the rescaleConcentrations comment, and I drop the note about reaching it directly. Any code that loops over the enum, or that reaches frmVornish directly for units, probably still needs a look so nothing is converted twice. A test should switch units with the Equilibrium window open. It should check that each of the six fields is rewritten once, in that order, and that the heading shows the new unit.